The main window keeps each command's enable rule in too many places. One routine walks hand-written lists of command ids and calls a separate rule function for each group. Function-key dispatch works out the same rules again and returns its own key-command kind. A private map then turns that kind back into a command id. Adding or moving a command means editing all of these, and they can drift apart. Each command should be described once, with the core owning its id and rule. Separately, Share should upload along a route the window is given, so tests can point it somewhere other than the real sharing server.

Today UpdateCommandStates builds an SDebugState and asks a different helper for each group of commands. BuildCommandEnabled covers Compile, Debug, Run and Generate EXE. ShareCommandEnabled also takes the upload flag from m_shareFlow. BreakEnabled, StopEnabled and StepCommandEnabled cover the debugger commands. A long list of file and edit ids simply follows whether there is an active child frame. PreTranslateKey passes the editor flag and the debug state to DispatchFunctionKey, which gives back a KeyCommand. RunKeyCommand then looks that value up in a local std::map to find a command id, and triggers the action only if it is enabled. The core repeats the same rules inside the key code: F5Command, for example, tests editorWindowActive and !state.running itself instead of using the build rule.

The root problem is that there is no single notion of "the rule that enables this command". I want the core to own it. The command ids move out of the window header into the core, and the window takes them with a using enum. I'll add a small set of named rules and one state value holding the editor flag, the debug state and the uploading flag. CommandEnabled decides any rule from that one state. DispatchFunctionKey then takes the same state and returns an optional command id directly, built from the same rules. That leaves nothing for RunKeyCommand to translate, so it goes. PreTranslateKey keeps the isEnabled check before trigger, so a key never fires a command the window shows as disabled.

I could keep UpdateCommandStates here and just swap the calls for CommandEnabled. But the lists of ids would still be a second description of the commands. Instead, each command's label, icon, key, rule, handler and ribbon places go into one table in a separate actions file. Enabling then becomes a walk over that table, so UpdateCommandStates leaves this file. The CommandState() and Action(id) helpers that PreTranslateKey now relies on belong there too. The header comment should say where the table lives.

A few edge cases need care. F5 with no document must still be consumed and do nothing. Shift+F5 when idle must give no command. Ctrl+Shift+F5 at a break must still stop. Now that F5 uses the Build rule, F5 at a break still has to fall through to Continue. That needs a look at Build, to confirm it means exactly "editor open and not running". Share's rule should be the build rule with no upload in progress.

The constructor gains a const ide::SUploadRoute& for Share and stores it in m_shareRoute. Every place that builds a CMainFrame, in the application and in the tests, has to pass a route. The real one names the sharing server, and tests can substitute their own. Whatever starts an upload must read the stored route rather than a fixed one, which still needs checking in the command code.

The tests should pin the rules down case by case. Always is always true. EditorWindow follows the editor flag. Build, Break, Stop and Step are unaffected by uploading. Share is Build and not uploading, checked with uploading both false and true. The function-key table should expect optional command ids, with nullopt wherever the old expectation was None, and keep "consumed" true throughout the cases listed.